Every registration form's save handler repeats the same check when a required field is blank: show an information message, move focus to the field, stop the save. The copies could drift apart. The user form should share this behaviour with the other forms, keeping the same messages and the same rule for when a password is required.

In Tfrmcadusuario::btsalvarClick the code checks edusuario->text() directly. If it is empty, the code calls Messages::showInformation with "Digite um usuário!", focuses the field and returns. It then does the same for edsenha, but only when novoUsuario is true, meaning the dataset is in Insert state or is empty. The base form Tfrmtelabase now has CampoVazio, which does exactly this for line edits, combo boxes and plain-text edits and returns whether the field was empty. So I swap both checks for calls to it and drop the messages.h include here. That include probably only served these calls, but I should confirm nothing else in the file still uses it.

In the password check I put novoUsuario first in the condition. CampoVazio has a side effect: it shows the message and moves focus. It must not run for an existing user, who may legitimately leave the password blank. A test should confirm three things. An empty user name stops the save with the first message. A new user with no password is blocked with the second message. An existing user with a blank password saves without a prompt and skips GravarSenha.